The output audit flags values that the redaction rules themselves put there. Suppose one rule replaces "Ada King" with "Bob" and another rule changes "Bob" elsewhere. A "Bob" in the output is then reported as a leftover, though a rule wrote it. In the same way, if a rule rewrites "Clarke" as "Clarke Kent", the word "Clarke" inside that written value is reported too. These false leftovers hide the real ones. Values the rules wrote, and the words inside them, should not count as leftovers. A changed value that truly remains, such as "call Clarke", must still be reported.

Today `ChangedValues` keeps only the hashes of old values, each with the lowest expression number that changed it. `Add` normalises both the old and the new value, but it uses the new one only to skip the case where nothing changed. `Find` screens the value by a length bit and a first-bytes bit, then probes the hash table. Nothing records what a rule wrote. So when a written value is also the old value of some other change, the audit in `Auditor::Look` cannot tell the two apart and flags it. When the whole value did not match, `Look` then splits it into words and checks each one of at least `shortestWord` bytes. A written "Clarke Kent" therefore yields "Clarke" as a false hit.

The fix is a second set holding the hashes of written values, filled in `Add` next to the changed set. `Find` reports a value only if it is in the changed set and not in the written set. A new `Written` query lets `Look` skip the word-by-word search when the whole value is one a rule wrote, while "call Clarke" is still split and flagged. I considered deleting written hashes from the changed set instead. That breaks under `Merge`: batches arrive in input order, and a later batch's changes would come back. Deletion is also awkward in a linear-probing table. A separate set is order-independent and merges the same way. The cost is that a value that stays unchanged somewhere and was also written elsewhere is no longer flagged. Since only hashes are kept, I accept that.

The insert, find, grow and prefetching merge code is already written once for the changed set, and I do not want a copy. I'll lift it into a small nested `Table` holding `hashes`, `numbers` and `size`, with `Insert` keeping the lower number. `ChangedValues` then owns two of them. The length and head bitmaps stay tied to changed values only. `Written` does its own hash lookup, guarded by an empty check and an empty-value check.

Now the edge cases. An empty written value, where a rule deletes the text, is not recorded, since an empty value is never looked up. Written hashes are inserted only after `Add` passes its early return, so the written set is non-empty only when the changed set is. That keeps the guards in `Merge` and `Clear` that look at the changed set's size correct for both tables. `Empty()` keeps meaning "no changed values". `Size()` goes away, and I still need to check that nothing calls it.

`Find` also gains an optional out-parameter for the value's hash when found. The caller probably wants it for a leftover's identity, to tell repeated leftovers of the same value apart. It costs nothing, because the hash is already computed. `Look` and `Found` need updating to pass it through, and the header comment on `Find` should describe the written-value exception.

A test should cover three things at once. A rule writes "Bob" while another changes "Bob". A rule writes "Clarke Kent" from "Clarke". The output also holds "call Clarke". Exactly one leftover should be reported, at the offset of "Clarke" inside "call Clarke". The existing two-halves test should keep giving the same result as one pass, which checks that both tables merge correctly.